The Mail tests never check that SetBodyParts and SetFlags store independent copies instead of sharing the caller's objects. They also never check that header lookup through GetHeader ignores case. A regression in either could pass unnoticed, so both behaviours need to be pinned down by tests.

Mail takes body parts and flags through SetBodyParts and SetFlags, and the existing tests cover equality, swapping and failed copy assignment. Nothing checks what happens to the values a caller passes in. Elsewhere in the suite, BodyPart copies clone their content while the constructor shares it. The question for Mail is whether setting body parts deep-copies each part or keeps references to the caller's part objects. I want a test that makes this explicit. The stored parts must compare equal to the originals by value. The pointer from mail.GetBodyParts().Get("p") must differ from parts.Get("p"), which shows the part is a separate object.

I'll read the values through a const Mail reference, so the const accessors GetId, GetFlags and GetBodyParts are exercised too. IsRead should follow from a "Read" flag. I'll also set "Subject" and look it up as "SUBJECT", which pins down case-insensitive header lookup. This is a test-only addition. If the pointer check fails, SetBodyParts probably needs to clone rather than share, and I'd still need to look at how it stores the parts.